The mapping from a fleet operation to the single-command operations whose rights it needs is written out twice: once in the fleet refusal check and once in the CLI fleet command. Keep one shared definition so the two places cannot drift apart.

Today FleetRefusal builds a local vector of TOperation from a switch over TFleetOperation. Read maps to Read and Save, write to Write, review to Read, and info to nothing. RunFleet repeats the same switch before it asks installation.Refuse for each operation. If one copy gets a new case or a changed entry and the other does not, the CLI and the refusal check disagree about which rights a fleet job needs. I am pulling the switch out into a free function, FleetOperations. I declare it in the fleet checks header beside FleetRefusal, so both callers use it, and RunFleet's file includes that header.

The declaration needs TOperation, so the session/Locking.h include moves from this source file into the header. The switch returns directly from each case except info. Info breaks out and falls to an empty result, so it still needs no rights. A test should fix the list for each of the four operations, including the empty list for info, and check that FleetRefusal and RunFleet still refuse the same way.